The differential fuzzer for istream reading exercises getline, the extraction operators, get, peek, ignore, read and clear, but never moves the read position. Now that the string and file stream buffers gain seeking, tellg and seekg go untested against the model. The fuzzer should also issue tellg and seekg (to a position, or by an offset from the beginning, the current position or the end), including targets past either end of the text. It should check that state bits, position and gcount still agree with the model afterwards, and that seeking does not disturb gcount.

Today step picks one of thirteen operations from op % 13, with the last slot falling to clear, and ignore and read take their counts from op / 13 % 8. The model walks the text with an index, mPos, and the stream reads through ChunkBuf, which hands out the text a few characters at a time and refills in underflow. ChunkBuf has no seekoff or seekpos, so the default streambuf versions would return -1 for every seek. Any test of tellg or seekg needs the buffer to actually support moving.

So first I give ChunkBuf a seekoff. The base is 0 for beg, consumed() for cur and the text size for end. A target below 0 or above the size returns -1, and a valid one calls setg(at, at, at): an empty get area at the target, so the next read goes through underflow and refills from there as it already does. That keeps the chunked delivery intact after a seek instead of handing back one large area. I ignore the openmode, since the buffer only reads. seekpos just forwards to seekoff from beg, which I need because seekg with one argument calls seekpos.

Then I add a fourteenth operation, so op % 14. The counts in ignore and read have to use op / 14 as well, otherwise they would correlate with the operation choice. In the new case, how = op / 14 % 4 picks tellg or seekg from beg, cur or end, and value = op / 56 is the rest of op, so it stays independent of how. For beg the offset is value, for cur it is value - 2 so it can step backwards, and for end it is -value. Small values put some targets past either end, which is the interesting part. Because op / 56 is never negative, a beg offset is never negative and an end offset never positive. The out-of-range cases that come up are therefore a beg target past the end, an end target before the start, and cur targets on either side.

The model follows the documented rules. tellg yields the position when the sentry check passes and -1 otherwise. I reuse m.sentry(false), which probably also records the failbit a failed sentry sets on a stream at eof. seekg first clears eofbit, so the model drops it before running the sentry check. If the check fails, nothing moves. If the target is outside 0 through mSize, the model sets failbit. A target exactly at mSize is valid, and the next read there should hit eof. Otherwise mPos becomes the target. Neither tellg nor seekg may change gcount(), so I save it beforehand and compare afterwards.

What the test then pins down is that a seek to a bad target fails without moving the position. A seek on a stream at eof should succeed because eofbit is cleared first, while one with failbit set does not move. tellg must report -1 whenever the stream has failed. Reading after a seek must resume from the new place through the refilling get area, and a seek relative to cur must account for characters still unread in the buffer. The existing per-step checks of state bits, position and gcount cover all of this once the operations are in the mix.